The data rows in this date-picture test's data function are laid out as hand-aligned tables, one column per line. An automatic formatter reflows them and ruins the alignment. The rows should stay readable as tables and pass the formatting check without fighting the tool.

The data function declares four string columns: short date, long date, "withoutWeekday" and "fourDigitYear". Each QTest::newRow feeds its values through chained << operators, and each value sits on its own line, aligned under the first one so a row reads like a small table. Clang-format does not honour that manual alignment and reflows the chains, so either the table layout is lost or the file keeps failing the format check. The last row, "robustness: no year at all", is short enough to fit on one line.

I will put a clang-format off marker before the first newRow and a matching on marker after the last one. That protects only this block and leaves the rest of the file under the tool. Changing the formatter settings for the whole project would be the wrong scope for one table. Inside the protected block I collapse the short last row onto a single line, since aligning it gains nothing. The values stay the same, so the tests behave as they do now and no new test is needed.